Two test files each carry their own copy of the same helper. It takes what map_pictures built, fills a ScreenSources with one screen's cells, the CHR banks cut from the tile set, and the palette colours, and then renders it back into per-pixel bank/colour indices. Keeping two copies means a fix or a change in how screens are assembled for rendering has to be made twice, and the copies can drift apart. There should be one place that renders a mapped screen for tests, and the duplicate setup should go away.

Right now this test file has a local drawn_back(const MapScreens&). It makes a ScreenSources on the heap with std::make_unique and copies m.screens[0]->cells into it. For each CHR part up to chr_part_count(m.tiles.size()) it fills a bank. It copies the palette colours, then calls render_screen with an empty Crop, which gives one byte per pixel. The comment says that byte is bank << 4 | colour number. The other test file has almost the same code, but it takes a screen index and then maps each byte through m.palette.colours. So both files build the render input the same way apart from which screen they use, and otherwise differ only in what they do with the result.

I'll move the common part into a shared test helper, test::render_mapped(m, screen), declared in support/map_render.h. It returns the raw byte vector. Returning bytes instead of colours is the right choice. This file's checks read back[y * 512 + x] as a bank/colour byte, and the other file can convert bytes to target colours in a one-line loop. A helper that returned colours would force this file to convert back, which is not possible. Taking the screen index explicitly covers the other file's multi-screen use, and here I pass 0 to match the hard-coded screens[0].

With the helper gone from this file, <memory> and maps/screen_render.h are no longer needed here, so I drop them and include support/map_render.h. <cstring> stays because other code in the file may still use it; that needs a check. The helper has to keep the same failure reporting: EXPECT_TRUE on render_screen with last_failure(). That way a render error still shows up in the calling test and is not silently turned into an empty vector. Tests index up to 512×512, so an empty result would run off the end. The helper itself also needs to be added to the test build.

No new test is needed. The existing ReduceMap tests, EveryPixelIsDrawnWithItsCellsBank and PaletteFileSpritesAndTheTileLimit, plus the other file's checks, should keep passing unchanged. That shows the shared helper produces the same pixels the local copies did.